Opening an engine returns a struct with two independent slots, an engine pointer and an optional error. Nothing stops both slots from being empty or both from being set, and every caller has to check one slot and then trust the other. Opening should give exactly one outcome, either an engine or an error, the same way the shared dictionary already reports its open. The tests for opening should then read that outcome directly.

Today G2PEngine::open builds an OpenResult with a unique_ptr engine and a std::optional<IoError> error. It fills one of the two depending on what SharedDictionary::open returned, and that call already gives a variant of shared dictionary or IoError. I'm making open return OpenResult<std::unique_ptr<G2PEngine>>, so it reports success and failure the same way SharedDictionary::open does. The old struct goes away, and open just returns either the error or the new engine. Every test that read .engine or .error->message() breaks. Rather than having each one do std::get_if on the variant, I'm adding one helper next to open_fixture in the shared test utilities. It moves the engine out, or returns nullptr and writes the error's message into an optional string.

In this file, open_error now gets its text through that helper. It starts the text as "<no error>" so a surprising success still reads clearly, and it still expects no engine. The 32-byte "QELP" case still has to open and phonemize "Xin chào" to "xin chào". The descriptor test only needs to keep the result alive through the loop, so auto is enough there. The error texts asserted, such as "Invalid dictionary format", must stay exactly as they are.